Today a document's command list holds only selection. There is no way to rotate, draw a polyline or contour, measure, or draw a segment. "Saisie Axe" in the profile tool can therefore only open the profile's axis table; it cannot let the user draw the axis in the model view. We want these drawing and measuring commands available in every document window. At their prompts the user should be able to type either the number of a surveyed point of the current document or plain coordinates "x,y" instead of clicking. That way axes and lines can be entered precisely, from known survey points.

Right now cLCmd::BuildCommands registers only ccSelect, so the engine has a single command to route. The header defines only kCmdSelect, and ccCmd has no helpers for drawing. ccSelect reaches its window by reading LC_PROP_CMD_WND off its handle directly. The profile code's SaisieAxe can only fall back to the table, because no polyline command exists for lcWndExeCommand to start.

I'm adding ccRotation, ccLigne, ccMesure and ccSegment. Several of them share the same needs: convert a drawing point to a window pixel, draw a rubber band from entered points to the cursor, and accept a typed point at the "ou No" prompt. Those helpers belong once in ccCmd as protected members, not copied into each command. Window() wraps the property read, and ccSelect switches to it. ToWindow goes through lcWndCoordFromDrw. DrawBand converts each point, appends the cursor pixel, and closes the polyline back to its first point when Closed is set. That makes one ccLigne class serve both "LIGNE" and "CONTOUR", registered with kCmdLigne and kCmdContour. The profile side can then call command 30009 and fall back to the table only when the call fails.

For typed points I need the store of the current document. CurrentDocumentStore walks App().LTopo and returns the store whose Document equals App().V. It returns null when either is missing, and it is a free function because commands and other code may both want it. EnterTypedPoint first looks the text up as a point name. When found, it echoes the name and X, Y, Z to three decimals in the prompt, then feeds OnMouseDown with a left button at those coordinates. This reuses each command's click path instead of adding a second entry route.

Edge cases: a missing store must not crash, so the lookup is skipped and coordinates are tried. Coordinate text must be exactly two comma-separated parts, both non-empty after trimming. Each part is parsed with TextToFloat using NaN as the default, then checked with std::isfinite, so garbage such as "a,b" fails. Since the comma is the separator, the decimal point has to be ".". Anything else prints "Point inconnu !" and returns false. Name lookup comes first, so a name that happens to look like coordinates resolves as a point. cLPaint gains RemoveLast, probably so commands can undo their last preview item.

Tests should pin down the following. "12.5,3" enters a click at (12.5, 3). "a,b", "1", and "1,2,3" print the unknown-point prompt and return false. A known point number produces the formatted prompt and a click at its coordinates. With no document or no LTopo, the function behaves as if no point matched. DrawBand closes the band only when Closed is set. After BuildCommands, the registered ids include 30003, 30009, 30010 and 30011.